Two places in the code each have their own private function that writes a list of frame numbers as compact text, such as "1-4,6,8-10". Both the farm commands and the stereo align report use it. The library can read frame lists but cannot write them. I want one shared writer that sits next to the reader, so the output format cannot drift between tools. I also want a test showing that written lists read back as the same frames.

Right now Farm::frameListText in the farm jobs file walks the sorted frames and joins each run of consecutive numbers into "a-b". Separate runs are joined by commas. The align code has a second, identical copy with the same name. The farm command calls the Farm:: one when it builds error messages, the --frames argument of the check job, summaries and the check report. The align report and readPlate's error messages call their own copy. parseFrameList already lives in Kestrel::IO, so the inverse belongs there too. I'll add formatFrameList to that same place and delete both copies. I won't keep Farm::frameListText around as a wrapper. Every caller moves to Kestrel::IO::formatFrameList, including the render script's per-chunk case arms. Any file that now needs the frame list header must include it, and the header must declare the new function.

The logic stays exactly as it is, so nothing in the existing output changes. Negative frames need care. A run from -5 to -3 prints as "-5--3", and a run from -1 to 1 prints as "-1-1". The parser must read those back the same way, and a test should confirm it. The test should cover mixed runs and singles, a single frame, negative runs, and an empty list giving an empty string. It should do the round trip only for lists that are not empty, because I don't want to rely on how the parser treats an empty string.